The file checker skips any file that is not UTF-8 or that declares another encoding, reporting only a generic "not checked" line. It should accept files with a valid coding declaration and check them. When a file still cannot be checked, it should say exactly why.

Today `check_file` calls `text::decode_source`, and any failure collapses into one message: "not UTF-8 or declares another encoding, not checked". The checker is moving to a decode step that handles declared encodings, transcodes into a caller-owned buffer and returns a specific problem string. That step lives outside this file, probably in the encodings code. It needs the strict UTF-8 validator already written here. Right now `is_valid_utf8` sits inside the anonymous namespace, so nothing outside this translation unit can call it.

I could duplicate the validator, but two copies of the overlong, surrogate and above-U+10FFFF rules would drift apart. Instead I open the anonymous namespace just after `is_valid_utf8`, before `line_end`, and declare `is_valid_utf8` in the header next to `CODING_PATTERN`. Helpers like `line_end` stay internal. Tests should cover the validator's boundary cases through the public name. They should also confirm that `decode_source`'s behaviour is unchanged.